Tests run the game against a play directory whose folders link back to the repository's assets. A test that wants to change one asset, such as "assets/moddable/weapons/weapons.txt", would write through those links into the repository itself. Tests need a private, editable copy of a single file while everything else stays linked.

Today a play directory probably links whole asset folders to the repository, so any edit under them lands in the tracked files. I want a helper next to readFileBytes in hvtest. It takes the play directory and a relative path, walks it one component at a time, and turns each symlink it meets into something real. A linked folder becomes a real folder whose entries are new symlinks to the old target's children. The linked file at the end becomes a plain copy. Copying the whole asset tree for each test would also work, but it is heavy. Replacing only the links along the path keeps every sibling shared and costs little.

Components that are already real get skipped, so calling the helper twice, or for two files under the same folder, works fine. The helper uses read_symlink's result as is. If a link target were relative, it would resolve against the working directory, so the play directory's links probably need absolute targets, and I should check that. A test should confirm that writing to the returned path leaves the repository file unchanged and that a sibling file is still a symlink.